The folder list file doesn't load properly when it starts with a byte order mark or was saved as UTF-16 (either byte order). A UTF-8 mark ends up in the first name, and UTF-16 lists come out as garbage. These lists should load with the right names. After a UTF-8 mark, bad bytes should show as U+FFFD rather than sending the whole file down the legacy code-page path.

Today the list reader takes the text up to the first NUL and reads all of it as UTF-8 if it is valid, or in the system's 8-bit code page if it is not. A UTF-16 list almost always has a NUL within its first few bytes, so it is cut to nothing or nearly nothing. A UTF-8 mark just becomes part of the first entry. The new list decoding needs two portable helpers next to is_valid_utf8 and utf8_char_length. One repairs UTF-8 by replacing every byte that starts no well-formed character with U+FFFD, reusing sequence_length. The other turns UTF-16 units into UTF-8. I keep both out of the Windows code-page conversion so the decoding can be tested on any platform.

For UTF-16, conversion stops at the first NUL unit and an odd last byte is dropped. A high surrogate followed by a low one becomes a single supplementary character. Any other surrogate becomes U+FFFD. The header also needs an include of string. Tests should cover a little-endian list ending at its NUL, a big-endian list, a surrogate pair followed by a lone surrogate, and a 0xFF after a UTF-8 mark turning into U+FFFD.